When an imported GEDCOM line points to a record that isn't in the file, such as "1 ASSO @I99@", the import quietly drops that line and everything under it, and the report says nothing. Each line lost this way should be reported as lost for good and tied to the person or family it came from. GEDCOM 7's deliberate @VOID@ pointer should be kept and not treated as dangling.

Right now `reecrirePointeurs` walks the stored GEDCOM text and passes each pointer value through `nouveau`. If a pointer resolves to nothing, it sets `sousUneLigneOtee` and skips that line and the ones beneath it. Only the caller can name the person or family the text belongs to, so I'm giving the function an optional `otees` vector. It defaults to null so other callers stay as they are, and it collects each dropped line as level, tag and value. Returning the lost lines alongside the text would force every call site to change. In `complementsResolus`, after each person's and each family's text is rewritten, a new member `direLesLignesOtees` reports whatever was collected and then clears it, so the next record starts empty. The `nouveau` lambda also has to return "@VOID@" unchanged, because that pointer intentionally points at nothing.

The test should import an ASSO to @VOID@ and check that the line stays in the person's structures and is counted only under its usual kind. It should also import an ASSO to a missing @I99@ and check that it is counted once as `ReferencePendante` and once under another kind. That case's report should begin with "Perdu pour de bon : 1" and name the person. The sources case needs plain-text SOUR values, since pointers to undefined sources would now add to the count.